The push-handling tests have two "orderMessage" rows, one signed out and one signed in, but both expect exactly the same thing: no alert and no navigation. Nothing checks what an orderMessage payload is actually supposed to do, which is to refresh the user's points and message counts when someone is signed in and to send nothing when nobody is. A regression in either direction would go unnoticed. I want a test that observes the refresh requests the app really sends for this payload, signed out and then signed in, and the duplicate row folded into one.

Right now pushHandling_data has "orderMessage, signed out" and "orderMessage, signed in" rows with identical expectations: no alert, -1, false. The test body checks the data tag for "signed in" and, when it matches, sets a token and uid on QXUser before calling push()->receive. The only difference between the rows is that setup. The assertions only cover alerts, navigation and the receipt, so the signed-in row proves nothing beyond what the signed-out row already proves. The real behaviour of orderMessage is network traffic, and that table doesn't look at it.

I'll collapse the two into a single "orderMessage" row, remove the sign-in branch from pushHandling, and add a dedicated test that runs against a local portal. PortalFixture gives me a running portal with a request log. Each request exposes query key/value pairs, so I can count refreshes as requests whose "class" is "point" or "umeng" and record the "userid" or "uid" each one carries. A single list of uids covers both the count and the identity check at the end.

The order of events needs care. Signing in triggers its own refresh of points and counts, so I can't just sign in and check that the second payload adds exactly two requests without waiting. First I launch, advance the clock, and check that no refreshes exist yet. Then I deliver orderMessage while signed out, and only then set the token and uid. I wait until at least two refreshes exist and NetworkActivityIndicator is inactive, so any request the signed-out payload might wrongly have sent has had time to show up. Then I deliver the payload a second time and wait for at least four refreshes with the indicator idle.

The final check is an exact comparison against four entries of "12". That pins down three things at once: the signed-out payload sent nothing, since its refresh would be a fifth request or one without the uid; the signed-in payload sent both requests; and every request carried the signed-in user's id. Waiting on the activity indicator, not just the count, keeps the test from passing before stray requests land. WAIT_VERIFY from Wait.h handles the polling.